The test entry points MRZ_execute_test_part and MRZ_test_hardware, like the other exported MRZ_ calls, are not marked as a library call in progress while they run. Every public entry point should be covered for its whole duration, early error returns included, so the library can consistently tell when a caller is inside it.

Today these two test functions go straight into their work. MRZ_test_hardware releases the test buffer, sets standalone and runs the parts. MRZ_execute_test_part switches on the part number. Nothing records that an application call is active, so whatever the library does at call boundaries skips them. Since the lifecycle header is already pulled in here, I suspect that bookkeeping matters around init and shutdown, but I still need to check what relies on it. The same gap exists across the parameter, adjust, EEPROM, scan, curve and info entry points. Even the one-line MRZ_get_mode needs a body to hold the marker.

I'll use a scoped object declared first in each function, ahead of guard_module_active, range checks and null checks. Its destructor then covers every early return without a matching call on each path. A flag set and cleared by hand would be error-prone. MRZ_test_hardware probably calls MRZ_execute_test_part, so the marker must tolerate nesting; that needs a look. Tests should show the marker is active during each entry point, balanced after error returns, and correct under nesting.